The source view module offers two ways to get the laid-out page as text: a dump returned as a string, and a second entry point that streams the same lines to an output stream as UTF-8 in blocks while layout runs. We want only the plain string dump, with its output unchanged: each line ended by a line feed, with empty lines filling any gaps in the line indexes. Anyone who needs UTF-8 or streaming can build it on the dump, which keeps the module smaller.

Today both DumpSourceView and WriteSourceView run LayOut and feed each laid-out line to a small LineJoiner. It writes one line feed per skipped index, then the text and a final line feed, and remembers the next expected index. WriteSourceView also passes each line through Cp1251ToUtf8 and flushes its buffer to the stream once it reaches kWriteBlock, 1 << 16 bytes. This streaming path is what pulls in view/codepage.h here and <ostream> in the header.

Once WriteSourceView goes, LineJoiner has only one user, so a separate class is more structure than it is worth. I'll move its logic into the DumpSourceView lambda with a local next counter, and drop kWriteBlock, the codepage include, the <ostream> include and the declaration together with its comment about large pages. The string dump keeps returning the raw line text with no conversion, as it does now. Any caller of WriteSourceView still needs a look. Those callers would now call DumpSourceView and, if they need UTF-8, convert with Cp1251ToUtf8 themselves, at the cost of holding the whole dump in memory.

The gap arithmetic has to stay exact. index - std::min(index, next) gives no leading line feed for index 0. It gives one empty line per missing index. It never underflows if an index arrives at or below next. Every line, the last included, ends with exactly one line feed, and an empty layout yields an empty string. A test should pin these down for DumpSourceView: gapped indexes produce the right number of empty lines, nothing extra appears at the start or end, and the text bytes come through unconverted.